The serial port class has no record of how much time it spends deliberately waiting. Each settle pause, banner pause, loader start or restart pause and service-mode pause sleeps on the clock directly and leaves no trace. Reads that come back short after waiting out their time-out leave none either. I want every intentional wait the port makes, and the time a short read actually waited, added to one running total kept by the port. That total should be exact, with no wait left out, so anything that judges the port's timing can rely on it.

Today the zone power-off, loader speed change, loader entry and loader leave paths each call clock_.sleepMs with a timing constant. The identify and probe routines, the transfer recovery and clock-setting loops, SendCommandLine, the retry paths in WriteToBZTAndWait and WriteToBZTAndWaitFor, and readPort's closed-port and failed-read branches do the same. Because every site talks to the clock on its own, no single place knows how long the port has spent waiting. Adding a tally at each site would copy the same bookkeeping many times, and the next new pause would probably forget it.

My plan is one member, pause(ms), that sleeps on clock_ and then adds ms to waitedMs_ only when ms is positive, so a zero or negative argument counts nothing. I will route every deliberate sleep in the class through it, and this file's five sites are part of that. readPort needs one more step. A read that returns fewer bytes than asked has waited, so I note clock_.nowMs() before the read and add the elapsed time. I clamp that elapsed time to zero at the low end and to the read's own limit at the high end: the nominal time-out in blocking mode, and waitMs (floored at zero) in non-blocking mode. A full read adds nothing. The closed-port and error branches already go through pause. The simulator tests switch the port onto a clock that follows the simulator. The ports, and the simulators they follow, must be created in the right order.

When I'm done, no direct clock_.sleepMs call should remain in the port class outside pause. I still need to search the other port files to confirm that. A test should pin down the exact growth of the total across one known path, for example the service-mode branch of LeaveLoader. It should also confirm that a full read adds nothing and that a short read adds no more than its limit.